In a pass shared among threads, each chunk of midpoints waits for its ordered turn as a buffer of finished terms, one per row. The rows' adds are then done apart from the loops that compute the terms, where they wait on one another. With rows in vectors, a chunk could instead wait as its midpoints' shared values and compute its rows straight into the sums at its turn. That only pays where the work at each turn does not hold up the other threads. The planner should measure which way is better for each row count and choose it. The sums must stay bit-identical for any number of threads.

Today a shared pass has each thread compute everything of a chunk: midpoints, logarithms, sines and every row's terms. The terms go into a buffer sized by the course's stride. When the chunk's turn comes, its owner adds the terms to the rows' sums. Those buffered adds run in a loop of their own and wait on each other. With rows in vectors, the add could hide inside the loop that computes the term, as the live course already does on the calling thread. So I want a second way for a chunk to wait. It would hold only its midpoints' shared part, point_doubles arrays of the chunk's length: x, ln x, u·sin u, x/h and the reciprocal pair. At its turn a course from a new later() computes every row in vectors, fused and folding into the sums.

The catch is that turns are serial. Computing rows at a turn is slower than adding them, and it delays the other threads. It pays only where rows·(threads − 1) ≤ shared, with both measured per midpoint in nanoseconds. So measured gains shared[], rows[] and points[] per row count, and decide() takes the planner's verdict once that class is done. Until then it takes a new plan field, points, which defaults to false, so existing aggregate initialisers keep the old behaviour. Rows of the sines' loop need the sines themselves, so points apply only where whole > 0. Buffer sizing uses max(stride, point_doubles) in place of the stride, since a chunk of points may need more room than its terms would.

Elsewhere, the pass code needs arrays and bounds for buffers of points, and a hold_points step. The test should check bit-identity against the sequential sum with points on for even thread counts and off for odd ones. On two threads it should use chunks larger than two pieces, so that a turn can come partway through holding a chunk. The later() course run inline should also match.